The gateway always accepts the longer request heads meant for traffic relayed through the tunnel, even when a browser connects to it directly. Direct connections should keep the usual head limit. Only a gateway served behind the tunnel should allow the larger heads that the tunnel client can produce.

Right now the GatewayServer constructor always sets options.header_limit to kolvi::http::gateway_request_head_limit. The comment there explains the reason: the tunnel client rebuilds heads from what the relay took, and those can come out longer than the original. That reason only holds when the gateway sits behind the tunnel. A browser that reaches the gateway directly also gets the raised limit, and it has no cause to. I could try to detect tunnelled connections for each request. But the caller already knows at setup time whether it is tunnelling, since run_share has a tunnel value in hand. So I'll make the choice once, when the server is built.

The constructor will take a bool behind_tunnel and raise the limit only when it is true. Otherwise it leaves HttpServerOptions at its default limit. serve_gateway will default the flag to false, so existing callers keep direct-connection behaviour, and run_share will pass tunnel. The constructor itself has no default, so code that emplaces GatewayServer directly must now choose. The gateway test fixture will pass false. A test should check two things. A head above the default limit but within gateway_request_head_limit should be rejected when behind_tunnel is false. The same head should be accepted when it is true.